Fetching rows from a result set costs more per row than it should. Each new row asks for its data model again just to learn its column count, and fills its value slots by copying a null into each one. Large fetches pay this for every row. Rows should be sized and filled more cheaply, with the same contents and the same comparison results as today.

Today `initDataStorage` calls `getDataModel()` and `getMemberCount()` for every fetched row. It then fills both value vectors with `assign(count, Value())`, which copies a null into each slot. `ResultSetEnumeration::fill` already pins the table model in `m_PinnedModel`, but only after the row has been sized. So I will move the pin up into `nextElement`, ahead of `initDataStorage`, and pass the model into `fill`. Then `initDataStorage` can go through `tableModel(model)`, which returns the pinned model first. For a table model the count becomes `columns().size()`. Another kind of model still uses `getMemberCount()`, and no model gives 0. Instead of assigning, I clear each vector and resize it, so the new elements are made null in place.

I should check that a table model's `columns().size()` always equals its member count. The pin's destructor now also covers a throw from `initDataStorage`. Separately, `sameValue` runs for every stored value, so I will make its null test inline and keep the rest out of line as `sameNonNull`. Tests should pin down the row sizes for a table model, another model and no model, that the pin is cleared after a throw, and that `sameValue` results do not change.